When a program command to the PLC goes unanswered and the PLC then no longer holds the page, plcburn cannot tell whether the command took or the PLC restarted. Today it has no outcome for that case. It needs its own name and a message telling the user the flash cannot be vouched for and that the program should be written again.

This file maps each LinkOutcome to a short name through outcomeName, and to a user-facing sentence through explainOutcome. The link is gaining a new outcome, PossibleRestart. It covers a flash-changing command that went unanswered, after which a fresh status read shows the loader no longer holds the page. The enum, the exit-status mapping and PlcLink's recheck states are changing alongside. Here both switches need a case for it. Otherwise the switch misses a value, and the user gets no explanation for a real failure.

I won't fold this into the DownloadFailed text. That text says the PLC did not program a page, but here nobody knows whether it did. So the message has to say it may have restarted and that its flash cannot be vouched for. I keep the existing phrasing: the "plcburn: failed:" prefix, the port from f.port, partialProgram(f), and the advice to keep power steady and write again. The short name "possible-restart" follows the kebab-case of its neighbours. A test should check that the name and the message exist for this outcome and mention the port.